Names produced by Quorvane's cleanup rule can still fail on drives from other systems. On FAT sticks, network shares and Windows volumes the rename is refused when a name contains characters such as < > : " \ | ? * or control characters, ends in a dot or space, or is a device name like CON or LPT1. Some targets also cope badly with anything beyond plain ASCII. The cleanup rule should offer two opt-in options. One makes names Windows-safe. The other reduces names to unaccented Latin letters. Both need clear labels, tooltips and a short summary wording.

The cleanup rule kind currently lists four toggle keys: trimWhitespace, removeDuplicateSpaces, replaceSpacesWithUnderscores and removeSpecialChars. Its summary lambda builds its parts only from those four, and falls back to "Nothing selected" when none is set. None of them handles the characters or trailing dots and spaces that non-Unix drives refuse. Separately, error sentences are gaining drive-specific codes such as driveCharacter and driveReservedName. So the plan is to offer a way to avoid those errors in the rename itself rather than only report them afterwards.

I am adding two fields to RenameRule, transliterateToASCII and makeWindowsSafe. Both default to false, so existing rules behave as before. They are new keys, so they belong to a second rule-key format and are optional when reading older files. The tests then only demand the first-format keys, and they expect 34 keys overall with newestFormat 2. In this table I extend the cleanup keys list, add two toggle fields with tooltips that spell out exactly what each one does, and add summary parts "ASCII only" and "safe for Windows". A separate rule kind would be heavier and would split related cleanup under two headings, so I keep them inside cleanup. The actual transformation in Transforms::cleanup still needs writing and a look.

Tests should cover several things: the round-trip of all 34 keys, decoding old files that lack the new keys, and the summary text. Transform cases should cover device names like CON or LPT1 gaining _, trailing dots and spaces being removed, and characters with no Latin spelling being dropped.